The per-file info helpers that report details for each input take their names from file extensions (JWW, JWS) instead of from what the files hold, which makes the `Info` code harder to read at a glance. They should be named after the kind of document they describe, drawing or figure, with the report's output left exactly as it is today.

Today `Info` loops over the arguments. For each file with no problem it checks `IsJwwFile` or `IsJwsFile` and sends the file to `PrintJwwInfo` or `PrintJwsInfo`. Those helpers write a "format:" line, load a `JwwDocument` or `JwsDocument`, and set `anyFailed` when something goes wrong. The names only repeat the extension check that comes just before the call, so they say nothing about which kind of document each helper reports on. I am renaming them to `PrintDrawingInfo` and `PrintFigureInfo`. I am not turning them into one helper keyed on the extension, because the two take different parameters: only the drawing path gets `TempImages`.

This is a rename only. The format strings "JWW" and "JWS", the document types, and the reader calls all stay as they are, so the report text does not change. Both call sites in `Info` need to be updated. I should also search for any other callers or declarations of the old names. The test fixture helper `JwkFile` gets new header filler text; this probably needs checking against whatever parser reads that header. The existing info output tests should still pass, which shows the text has not changed.